Starting conversions from the main window works out for itself which chosen rows would only redo finished work and drops them unless the user agrees. Another front end would have to copy that rule. The session should own this decision, so any front end can ask whether rows would repeat or are busy, then start them with or without repeats, and all get the same behaviour.

Today CConverterDlg::OnStart scans the rows with std::any_of over m_session.WouldRepeat. It asks strMsgReconvert only if some row would repeat. Then it erases those rows with std::erase_if unless the user said yes, and passes what is left to m_session.Start. The rule "skip repeats unless chosen" lives in the dialog, not in BatchSession, where WouldRepeat and IsBusy already sit. I add three members to BatchSession. AnyBusy and AnyWouldRepeat are any_of over IsBusy and WouldRepeat. A Start overload takes the rows by value plus a repeat flag, filters them when repeat is false, and then calls the existing Start.

The question still belongs to the front end, so the prompt stays in OnStart. OnStart just uses AnyWouldRepeat and the new Start. AnyBusy is probably meant for a similar "is anything running" prompt and needs a check of who will call it. Edge cases: an empty list gives false from both checks. If every row would repeat and repeat is false, the existing Start gets an empty list. Tests should pin down that repeat=false leaves out exactly the WouldRepeat rows, that repeat=true keeps them all, and that both checks return false when no row matches.